Requests that belong to an existing call or subscription (BYE, re-INVITE, CANCEL, NOTIFY and the like) are currently accepted from any source address. Anyone who learns a call's identifiers could end or change a call they are not part of. Such requests should be taken only from the address the dialog was set up with. Over TCP, any port on that IP should count, since a peer may open new connections. Requests from anywhere else should be refused without touching the dialog.

Right now `dispatch` hands a parsed request to `on_request` with only the message, its raw headers, the connection and any pre-made transaction. The source address is used for `fix_top_via` and then dropped. `on_invite(t)` creates the UAS call without recording where the INVITE came from, so nothing downstream can compare a later request's source against the dialog's origin. I'll pass `in.from` into `on_request` and on to `on_invite`. The call then records the sender's IP and port, and the dialog made from it inherits that. Elsewhere, the UAC side takes the address from resolving the INVITE's destination, and subscriptions take it from where the SUBSCRIBE was sent.

The check has to sit at the very top of `on_request`, before the ACK branch or any transaction lookup. If it came later, a copy of an in-progress request from a stranger would match the existing server transaction. It would then be treated as a retransmission, which could mean resending our last response to it or silently absorbing it. Checking once at the top is cleaner than scattering tests through each method's branch. The `Unused` guard already frees the transaction made before the lock, so a refused request just returns. Its comment should say that refused requests are freed too.

Edge cases. A request other than a CANCEL with no To-tag claims no dialog and passes. A CANCEL is matched through its INVITE's server transaction. A NOTIFY that arrives before the SUBSCRIBE's 2xx is found through the subscription key. A peer that could not be resolved holds nobody to it. An ACK gets no response. Any other refusal is answered to the packet's source, never to its Via.

Tests should pin down several behaviours. A BYE from a foreign address is refused and the call survives. A foreign duplicate of an INVITE is not answered as a retransmission. A TCP request from the same IP on a new port is accepted.